When restoring a split file, feeding the same disk twice before all the pieces are joined should just work: the repeated batch is already listed and needs nothing more. Today that case is not handled as harmless. Every file must still come back whole whatever order the disks arrive in.

In TakeFile, the result of ArrivalOf decides what to do with an origin file. An Arrival::Appended file is marked done and treated as success, since it has been joined already. An Arrival::Known result, meaning the file's batch was listed by an earlier feed of the same disk, gets no such handling and probably falls through to a path that treats it as a conflict or error. I want Known handled like Appended: the file is set done and TakeFile returns true. I prefer this to clearing or re-listing the batch, because the first listing is already correct and taking it a second time could duplicate pieces.

The restore worker test table has a case that feeds disk 2 again after disk 3, 1 and 2. It has no case where a disk repeats before the join completes. I am adding an order of 3, 3, 1, 2 with the default copy size, three files expected, and deleteOrigin false. The test should check that the repeated disk is accepted and that every file still comes back whole.